When a client is waiting for the reply to a request and another thread closes the client's `ipc`, the waiting thread does not wake up. The receive keeps blocking until the reply time-out runs out, even though the connection is already gone. That makes shutdown slow and leaves threads stuck for no reason. Closing `ipc` from another thread should end a pending reply read promptly, and be reported the same way as the peer closing. Sockets that expose no descriptor must keep working as they do now. A real time-out must still raise the socket's own error.

Today `read_reply_line` loops on `ipc.recv(1)` through `call_method` until it sees a line feed, and returns nullopt when a receive comes back empty. The slow part is the first byte: the server may take a long time to answer, and the thread sits inside the socket's own blocking receive the whole time. When another thread closes `ipc`, nothing wakes that receive. The caller only gets control back when the socket's time-out fires, which is the wrong outcome and comes far too late.

My plan is to put a wait in front of the first receive, one the exchange controls itself. If `ipc` has a `fileno`, I take the number, check it fits in an int, and wait for POLLIN using the existing `Ownership` and `OwnedWait` machinery, with the GIL released. The deadline is `kFirstByteTimeout` seconds from now. That wait can notice the descriptor being closed or taken over, which the socket's receive cannot. The wait only watches the number; the bytes are still read through `ipc.recv`. That keeps any buffering or wrapping the socket object does intact. I would rather not read the descriptor directly, and I would rather not loop on short receive time-outs, which only trade latency against wasted wake-ups. Only the first byte gets this treatment. Once the reply has started, the rest of the line follows closely, so the loop marks later rounds as Ready and receives as before.

Each outcome needs its own mapping. Lost means another thread closed `ipc`, so `read_reply_line` returns nullopt, exactly as for a peer close. A signal raises the pending Python error. If the wait fails, I simply fall back to the normal receive, since the socket will report whatever is wrong. Some cases count as Unwatched and keep today's behaviour: `ipc` has no `fileno` attribute, the call returns something that is not a usable int, the number is negative or too large, or ownership cannot be identified. Any error from `fileno` other than AttributeError should propagate rather than be swallowed.

Time-outs are the subtle case. The caller should still see the socket's own time-out error, not one I invent. So after my wait times out, I set the socket's time-out to almost nothing (1e-9) and call `recv` once, letting the socket raise its usual error. On that failure path, I restore the time-out to `module_state::first_byte()` under an `ErrorGuard`, so the original exception survives. I also ignore any error from the restore itself. This probably needs new names for `fileno` and `settimeout`, a `first_byte` value in the module state, the `kFirstByteTimeout` constant, and the wait header; those still need a look. Whether the socket's time-out is set correctly when that last receive succeeds also needs checking.

Tests should cover four things. First, a thread blocked waiting for a reply returns promptly, reported as a peer close, when another thread closes `ipc`. Second, an `ipc` without `fileno` still exchanges lines. Third, a server that never answers produces the socket's native time-out error, and the socket's time-out is the first-byte value afterwards. Fourth, a signal during the wait raises instead of being lost.